The V2 SCC recording has no test for the output-size word at address 68. That word should be 0 for a 1 x 1 output. For a single row or a single column of outputs it should carry the channel count in bits 20-31. The wanted test locks this in so that a later regression fails loudly.

The existing V2IoRecSccFields tests decode the blocks that IoRecorderImpl::record_scc produces, and they check fields and overflow refusal. Nothing yet pins the word written at offset 68 when the output is a line of outputs rather than a single point. The intended rule is that the word is 0 only for a 1 x 1 output. A 1 x 5 or 5 x 1 output should put the channel count in bits 20-31. Without a test, a formatter change could easily zero that word for every degenerate shape and go unnoticed.

I plan a single test that loops over the three shapes {1,1,8}, {1,5,8} and {5,1,8}, using input {4,4,3} and record_scc(true, false, false, false, false, ...). For each shape it decodes the blocks and expects exactly three. The third block should sit at offset 68 and carry a one-word payload. For 1 x 1 the word should equal 0. For the other two, word >> 20 should equal 8, and the failure message names the shape. Checking only the high bits keeps the test independent of whatever the lower bits hold, which I am not pinning here. I also still need to confirm that the recorder itself produces this word.